When a referenced context value is rendered to text, the value's type is checked once to spot a non-finite real and then checked again when the text is built. The wanted outcome is to learn about non-finite reals during rendering itself. That keeps the cost of a lookup down without changing its result.

Right now referenceText fetches the value with findContextValue. It calls isNonFiniteNumber on that value to raise its non_finite flag, then passes the same pointer to contextValueToString. That function already walks a chain of std::any_cast checks and reaches the double case when the value is a real, so the type is resolved twice. I'd rather have contextValueToString report non-finiteness from the cast it already makes. It gets an optional out-pointer, defaulting to nullptr so other callers are unaffected. In the double branch it sets the flag when std::isfinite fails and never clears it.

The header comment has to describe the new parameter. referenceText collapses to one call that passes &non_finite. Since the flag is only ever set to true, a value that is not a real, whose cast goes elsewhere, will not change it, which matches the old "set if non-finite" behaviour. A test should check three things. NaN and infinity set the flag and still render. Finite reals and strings leave it alone. A null pointer returns nullopt.